Closing a gateway from Python does not release the Python objects its core still holds: the owner's queues, the notify channels and the market data queues. They stay alive until the gateway object itself is destroyed, so references and their cycles linger after close(). The wanted outcome is that close() lets go of every Python channel the gateway was given.

Today take_owner_channels wraps each of the owner's channels with to_owner_chan, and the core keeps them for its whole lifetime. close() releases the native API and drops `outer` but not the channels, so the channels keep the user's queues alive after close. One approach would be to free the core early, but close() should stay cheap and the core outlives it. I would rather collect the channels up front into a PythonLoans. The gateway keeps that collection, and close() calls let_go() on it while holding the GIL. After that, PyObjectChan drops later puts and fails gets.

The collection has to be taken before `a` is moved into build. A shared helper, owner_channel_loans, covers the trader's channels: Reqqueue, Subscribequeue, quote_queue, QVexception_queue, every Notify entry and every MarketDataqueue entry. The md gateway uses a smaller set, so it builds its own collection inline. Some of these channels are probably native rather than Python; loans.add should skip those, which I still need to check. A test should close a gateway, drop the user's own reference to a queue, and confirm the queue is freed. It should also confirm that a put after close is dropped rather than crashing.